The movie dialog's caption clock jumps to the wrong time. It runs on elapsed milliseconds times the caption factor, but whenever it drifts more than 250 from the playback device it resynchronises to four times the device's reported position. So with a factor of 1.0, captions leap ahead about 300 ms into a movie, and with any factor they land at the wrong time after a seek. The resync should move the clock to the device's real position in caption units, and should still leave alone a clock that is in step. Captions should then stay aligned with what is on screen.

In MovieDlg::Tick the clock t is elapsed_ times factor_. Unless kMovieNoResync is set, it reads gMciMedia.GetTimePosition and, when the reading is not negative, sets p to position times 4. If p is non-zero and more than 250 from t, it replaces t. The device reports milliseconds, so the fixed 4 fits only a factor near 4. The current test even encodes this: a factor of 3.9 over 10000 ms gives 40000, and a factor of 1.0 also gives 40000. With a factor of 1.0 after only 320 ms, p is already 1280 against a t of 320, so the clock jumps almost a second ahead.

The fix is to convert the position the same way as the clock, as position times factor_ through float, cast back to int32_t. Then the two values are compared in the same units. I keep the 250 margin, the p != 0 guard and the skip for a failed query (-1) as they are. Only the scale changes, and I update the comment to explain the units.

The test needs rewriting, because its expectations depend on the old multiplier. The old cases relied on the device staying in step, so with the new conversion they would never check the jump itself. I'll move the device out from under the dialog with gMciMedia.SeekToFrame plus Play, then tick a little more. The cases to pin down are these. At 320 ms with factor 1.0 there is no jump (320, not 1280). At factor 0.93 the clock reads 9300 and is in step, with no jump. A seek to frame 500 followed by 80 ms puts the clock at 20080 for factor 1.0, 10040 for 0.5 and 40160 for 2.0, which shows the factor scaling. A seek to frame 256 leaves the device only 240 ahead, inside the margin, so the clock stays at 10080.

The kMovieNoResync check also gets stronger. Instead of a plain 10000 ms run, which with the new conversion would read 10000 with or without the flag, I seek the device ahead and confirm the clock still reads 10080. The trace message needs both the factor and the seek frame, because several cases share a factor. The failed-query test that follows probably needs no change, but I'll check it against the new conversion.